When the unit is unplugged and a background pass notices the silence before I click Board Configuration, the read does not behave the same as when the command is the first to notice. In that case the abortable Communications Error should still come up once, the read should end with "Board configuration ABORTED.", and the retries should stay within the usual bound. Both paths should act the same so the user is never left waiting.

The current test covers only one path. It calls Vanish and clicks picBoardConfiguration_Click straight away, so the command itself is the first to find that the unit is silent. It then checks for a single error window that reads "Communications Error|" plus the tail of NoReply and "|abortable", checks that the last message is "Board configuration ABORTED.", and checks that the request count is at most 1 + 3 + 3, meaning the status read plus the first register, three attempts each. The other path is not exercised. In that path a Tick runs first, the NotAnswering window is already showing, and then the command starts. Probably the command takes a different branch there, for example it sees the silent state already set and skips or changes its abortable prompt.

I want one test to pin both orderings down so they cannot drift apart. A loop over seenBefore false and true, with SCOPED_TRACE, keeps the assertions in one place. In the second pass I Tick, assert that NotAnswering() is visible, and hide the FrmBoardCfg window left over from the first pass. State from the first pass would skew the second, so each pass clears dialogs.messages, errorWindows and the simulator's requests, and sets AnswerErrorWindowsWith(true) again.

If the background-first case fails, the command code probably needs a fix so that it still raises the abortable error once and stays within the retry bound. I still need to check how it behaves now.